The viewer's Print menu exists but is disabled and does nothing, so spectra cannot be printed. Printing should work: single, multi (autoselect and handselect), printer control and a print-size settings dialog. Output should follow the main window's File-menu choices of print scheme and "Inc line-type".

Right now the main form's File menu builds a "Print-&Scheme" group, which is already stored in printScheme_ with scheme4x2_ checked by default. "&Inc line-type" is different: it is a checkable item kept only in a local variable inside createFileMenu, so nothing outside that function can read its state. Over in TForm3, the "&Print" menu is built with no connections and then greyed out. Now that the viewer is getting print commands and a settings dialog, the print code has to read both choices from TForm1. So I keep the Inc line-type action in a member, incLineType_, and add const getters for it and for the scheme group. The caption of the checked scheme item is what identifies the scheme.

I prefer this to copying the state into separate flags, because reading the live QAction can never go stale. One catch is that the getters return null until createFileMenu has run, so the callers should probably check for that. I still need to look at how the checked action's text, including its "&" mnemonic, gets turned into a scheme. A test should pin down that toggling Inc line-type and choosing a different scheme both show up in the print settings. It should also check that 4x2 is the default.